When PostgreSQL ends the server's connection, as a restart or fail-over does, the next health check reports 503 and requests can fail until the server reconnects. Requests in flight should not notice such a restart. Health should report unhealthy only when the database is really gone, and the reason should go to the log, not to the caller.

Today PostgresDatabase holds one PGconn for the whole process, and threads share it under a single mutex. reconnectIfLost runs only before a statement, so a statement sent on a connection the server has just terminated fails. That is why the test sees 503 right after pg_terminate_backend. I'll give each thread its own Link, holding the connection, the change count, the transaction flag and the mutex, keyed by thread id. That means mutex() must become virtual on Database. The constructor still connects the calling thread at once, so a wrong address still fails the start. In the new send path, if the connection turns out CONNECTION_BAD after a statement and we are not inside a transaction, I reconnect and run the statement once more. Inside a transaction I can't retry, because the earlier work is already lost.

The test then changes. After the backends are terminated, health must return 200 straight away and a download must still work. After m_postgres.stop(), health must return 503, the body must not mention "postgres", and the log must eventually say "health: the database does not answer". The log check uses waitForLog because the log line may come after the reply.